Restored windows can come back partly hidden or off screen. Saved positions and sizes are clamped only to the full screen. That ignores panels and docks, and it ignores the title bar and borders, so a window can sit under a taskbar or hang off the right or bottom edge. A restored window should lie entirely inside the usable part of the primary screen, frame included. It should also stay there once the window manager adds its frame after the window is shown.

Right now the placement code only knows the screen's size. Position checks compare against 0 and the screen width or height less 1000 twips. Sizes are capped at the screen size. A window whose left edge is stored exactly 1000 twips from the right edge is kept as is, even though most of it is then off screen. The Qt side of the placement interface reports the primary screen's full geometry and nothing else. I want the Qt implementation to also report the screen's available geometry as a work area. It should report the frame's extra width and height too, taken from frameGeometry minus the widget's size, and zero for anything that is not a top-level window. The generic loader can then centre and clamp against the whole window in the work area.

One problem is that the frame is unknown until the window manager has framed the window, which happens after show. So the loader's clamp alone is not enough. I'm adding a free helper that works in pixels on a live window. It bails out for non-windows, hidden windows and any state other than normal. It shrinks the window to the work area minus the frame, then moves it just far enough to fit. The main form should call it on show and on the first spontaneous move once the frame appears. A window larger than the area keeps its top-left corner in the area.

Tests should pin down three things. The work-area offset should feed into centring. A window stored at the edge should now be pulled fully inside. Sizes should be capped at the work area less the frame.